The icon editor cannot trade pictures with other programs. Ctrl+V and Ctrl+C do nothing. An image dragged from a web browser is refused, because a drop is accepted only when it is a list of local files. Users want three things. Ctrl+V should put a copied picture on the canvas, or load a copied picture file as a drop would. Ctrl+C should place the canvas on the clipboard with its key colour transparent, as the saved icon has it. Dropped image data should work like a paste. A paste must be one step that Undo takes back, must mark the drawing changed, and must keep the document's name.

Today `picEdit_OLEDragOver` accepts the offer only when it has URLs and the first one is a local file. `picEdit_OLEDragDrop` then checks again and calls `files::LoadDocument` with that path and a snapshot. Dragged image data, such as a picture from a browser, fails that test and is ignored. The key table in `Form_KeyDown` handles arrows, Ctrl+Z and Backspace, but nothing for V or C, so the clipboard is never read or written.

There are two kinds of incoming data, and both need one path. A file list should go through `LoadDocument`, as it does now. Raw picture bytes have no path, so `LoadDocument` cannot take them. For those I want a document-level `PastePicture`. It pushes an undo snapshot, clears `picTarget`, fits the picture with `PlaceImage` as a loaded bitmap is fitted, and sets `Modified`. It leaves the name alone, so Save still writes where the drawing came from. Reading the offered `QMimeData` will probably go into a small clipboard helper with `FirstLocalFile`, `HasPictureData`, `PictureData` and `CanvasMimeData`. Then the drag test, the drop and Ctrl+V all ask the same questions. `PastePictureData` on the window is a thin wrapper that decodes and, only if decoding worked, pastes.

For copying, I could hand Qt the raw `picTarget` image. But then the key colour would reach other programs as an opaque colour. Instead, `CanvasPicture` encodes the canvas as an icon with the key colour from `TransColor` and reads it back. That gives exactly the saved icon's 32x32 ARGB image, so the clipboard and the file on disk cannot disagree.

The edge cases differ a little between paste and drop. A file manager puts any copied file on the clipboard. Pasting a text file should not pop up the "ロードできません" message, so Ctrl+V loads the file only when `files::FindPictureKind` recognises its name. Any other file, or data that is not a picture, changes nothing and says nothing. Ctrl+V falls back to picture data only when no local file is offered. A drop keeps its current behaviour for files: it loads the first one and lets `LoadDocument` report a failure. It tries picture data only when there is no local file. HTML that merely references an image, remote links and plain text still have to be refused. The header needs the three new member declarations. The document layer needs `icoreader.h` for the round trip.

Tests should check several things:
- Image data of each format Qt offers, when pasted, appears on the canvas, and a single Undo restores the earlier drawing.
- `Modified` becomes true and the name is unchanged after a paste.
- A copied picture file loads, and a copied non-picture file changes nothing and raises no dialog.
- Dropped image data behaves like a paste, while dropped HTML with an `<img>` is refused with no UI calls.
- Ctrl+C yields a 32x32 image whose key-colour pixels are transparent, matching what the icon reader returns for the saved file.

The clipboard is shared state, so each test should clear it before and after it runs.